The command-line `patch ARCHIVE FOLDER` round-trips through the disk. It unpacks the whole archive into a hidden work folder beside it, copies FOLDER's files over that, packs it back, and then deletes the folder. That is slow on big archives and leaves a lot to go wrong midway. Because it goes through the file system, entries that differ only in letter case, or that repeat a name, come out differently depending on the platform.

Patching should instead produce the new archive directly from the old entries and the chosen files. A file replaces the entry of its name (case aside, keeping the entry's spelling) or is added. Duplicate entries are merged with the last one's bytes, and the user is told how many were merged. The archive should be left untouched when nothing applies or when it changed meanwhile. The help text should say all of this.

Today `Patch` builds a `CliPatchHost` that supplies two things, `ErrorBox` and `CopyFile`. It then calls `PatchPbo` with the archive, the folder, `listing.lines.size()`, the display, the host and the options. `CopyFile` exists only because the engine copies each chosen file over its unpacked twin in the work folder. On Windows it has to use `::CopyFileA`, since the file system library refuses to replace an existing file there. That is also why the file includes `<filesystem>` and undefines the `CopyFile` macro. After the call, anything but `PatchResult::Patched` is reported as cancelled if `CancelRequested()` is true, and as an error otherwise.

The root trouble is the work folder. Matching an archive entry to a new file becomes a question of what the file system does with two names that differ in case. A case-insensitive system folds them together, and a case-sensitive one keeps both, so the same command gives different archives on Windows and Linux. Duplicate entry names in the archive also overwrite each other silently on unpack. On top of that, the whole archive is written to disk and removed again, and the engine needs threaded folder removal just to make the cleanup bearable. Patching the copy routine or the removal would not fix the matching. The engine is moving to writing the new archive in one pass from its own entries plus the chosen files, with the matching done on names rather than on paths.

With that, the host no longer copies anything, so `CopyFile` leaves `PatchHost`. The CLI host shrinks to `ErrorBox`, which now mainly carries "Nothing to patch!", and the Windows include is kept only for whatever else still uses it. The `<filesystem>` include and the `#undef CopyFile` can go. `PatchPbo` no longer needs the listing's line count, presumably because it walks the folder itself while writing. It returns an outcome rather than a bare result, carrying the result and a count of merged duplicates.

Exit codes need care. `PatchResult` grows beyond Patched and Canceled, probably with cases for "nothing applies" and "archive changed meanwhile". Under the old test, one of those new refusals could be reported as a cancel if a cancel happened to be requested. So I return `kExitCancelled` only when the result is actually Canceled and `CancelRequested()` holds, and `kExitError` for everything else. On success, and only when `mergedDuplicates` is above zero, I print `MergedDuplicatesText(...)` to standard error. That keeps the wording shared with the window and keeps standard output clean.

The usage text must describe the new behaviour in full:
- Matching ignores letter case and the entry keeps its spelling.
- Files that match nothing are added and all other entries are kept.
- Same-name entries collapse to the last one's bytes, with a count on standard error.
- The `.bak` backup stays unless `--no-backup` is given.
- The properties and trailer are kept unless FOLDER has a pbo.json or prefix file at its root, and those files are not stored.
- Exit status is 1 for "Nothing to patch!" or a concurrently changed archive, and the archive is then left as it was.

The old lines about an empty FOLDER, an empty archive and an early-stopped unpack no longer describe anything and have to go.

For tests, the recording host loses its copy log and its list of failing copies. The useful check is comparing the one-pass result against a model of the old folder road, possibly on randomized inputs. Where that road was wrong, the test should pin the intended answer instead: case-only differences replace the entry and keep its spelling, and duplicates merge to the last bytes with the right count. Listing the written entries in header order with their stored bytes makes these checks direct. Cancels and errors in each phase must still leave the archive unchanged.